The card tool's export commands, both the events export and the range export, accept an --out folder that lies inside the card's own folder. It may be given directly or reached through a symbolic link from outside. The exporter would then write clips into the card, which must never be written to. Both commands should refuse such a folder before creating anything. The error should say the folder is inside the card's folder, and the exit status should signal a usage error. The check must work on POSIX and on Windows.

The POSIX export file layer already has helpers such as exportMakeFolder and exportIsSeparator, but nothing can say whether one path lies under another. The command-line side needs exactly that question answered before it makes the output folder. The answer has to hold even when --out names a folder that does not exist yet, such as card/clips, or goes through a link like link/clips. A plain string prefix test would miss the link, and realpath alone fails on a path that does not exist yet.

So I resolve in two steps. Relative paths are first made absolute with getcwd. I then strip trailing components until realpath succeeds, so the deepest existing part has its links followed. The stripped remainder is added back by hand, skipping "." and empty parts and letting ".." pop one component, never going above "/". If nothing resolves, or the path is empty, the check returns 0 and the export is not refused.

The comparison is then exact equality, or a prefix followed by '/', so "/a/cardX" does not count as inside "/a/card". A folder that resolves to "/" contains everything. On Windows a separate version uses GetFullPathNameW and compares without regard to case. The command side calls the helper from a refusal function for both commands. A test should copy the card, add an outside link to it, and try --out as the card itself, as card/clips, and as link/clips. Each must give status 2 and the "is inside the card's folder" message, and the card listing must not change.